When the weekly net-value frame is built from inputs with no return dates, the excess-return column should be 0.0 on each of the strategy's net-value dates. Today it comes out as all NaN. A flat zero excess path is what the plot and any readers of the frame should get.

In `build_weekly_net_value_frame` the excess path is `extra_cum`, the cumulative sum of `extra_daily`. It is rebased by subtracting its first value. When `extra_cum` is empty the code falls back to subtracting a scalar 0.0, but the result is still an empty Series. When the columns dict goes into `pd.DataFrame` together with the `long` and `close_net_value` Series, pandas probably aligns the empty Series against the union index, so `extra_return` becomes NaN on every row instead of zero. The fix is to branch on whether `extra_cum` has any values. If it does, the column stays `extra_cum - extra_cum.iloc[0]`. If it does not, the column is the scalar 0.0, which the DataFrame constructor broadcasts over the index of the other columns.

A NaN first value must still make the whole excess column NaN, and the non-empty branch keeps that. If `long` and `close_net_value` are also empty, the frame should still come out empty and return the empty DataFrame. A test should feed non-empty cumulative returns with no return dates and check that the excess column is all 0.0. It should also check that a leading NaN still propagates to the whole column.